The text API of the hyphenation library offers little control today. Word-level hyphenation always returns a freshly allocated vector, even in hot loops. Running text can only be processed whole and in one call. The only choice is the hyphen string. Users want to hyphenate HTML/XML without touching tags. They also want to skip short words, capitalized words or all-caps words, and to override the left/right minima per call. They need to stream large inputs in chunks split anywhere with bounded memory, and the output must match the one-shot result. Getting point lists into their own storage must avoid allocation.

Right now the header has two hyphenationPoints overloads, for UTF-32 and UTF-8 words, and both return a std::vector<std::size_t>. There is one insertHyphens that takes the whole text plus a hyphen string that defaults to U+00AD. Every word's break points are allocated, and the text has to be in memory all at once. Nothing can be configured except the hyphen. Markup gets hyphenated like prose, and a tag or attribute that happens to look like a word gets broken.

For points I'm adding span-based overloads. They write at most out.size() entries and return the full count, so a caller whose span is too small knows to retry with a larger one. This is the usual two-call pattern, and it keeps the vector versions as thin wrappers. For text I'm collecting the settings into an options struct instead of piling defaulted parameters onto insertHyphens: hyphen, markup, minWordLength, leftMin/rightMin, capitalized and allCaps. Each default matches the current behaviour, so the old insertHyphens overload has to produce exactly what the new one does with default options. The minima are signed int64, and a value of zero means "keep the hyphenator's own". They take effect only when positive. I need a way to build a hyphenator with replaced minima that shares the chars, patterns and exceptions. A withMinima helper next to the Hyphenator constructor does this cheaply.

Streaming is the hard part. TextStream holds a copy of the hyphenator, which is O(1), and a pimpl State. That keeps the header free of buffering details, so the type is moveable but not copyable. The stream must cope with a chunk boundary that falls inside a UTF-8 sequence, a word, a tag, or a character/entity reference. In each case it holds back only the unsettled tail. Memory must stay bounded even for pathological input, such as a giant "word" or an unterminated tag. That means there has to be some cap past which held text is flushed in a way still consistent with the one-shot function. I need to decide on that carefully. finish() emits the remainder and resets the stream so it can take a new text. Markup mode needs the stream to know about tags, comments, CDATA and probably script/style raw text. That lives in the source file.

The key test property is that feeding any split of an input, including every single-byte split, through feed/finish gives byte-identical output to insertHyphens with the same options. This should be checked with ill-formed UTF-8, markup, and references cut mid-way. I'll also test that the span overloads return the right count with an undersized span and write nothing past it. Further tests cover the capital and minima options, minWordLength as a count of code points rather than bytes, and reuse of a stream after finish.